Port numbers and baud rates that make no sense are quietly bent into something else. Typing 99999 at the COM port prompt picks COM32767. A negative entry in PONDERIXPORTLIST is tried as a port instead of ending the list. A PONDERIXBAUDRATE that isn't a positive number becomes a rate every port refuses. Such input should be treated as no port, or end the run with a message naming the bad value, as bad command-line values already do. Also, a port the user may not open is reported again, with the access hint repeated, when both the environment search and the full scan reach it. Each should appear once per connection.

Today every port number passes through `ClampPort`, which squeezes any long long into the int16 range. That is the wrong notion of "fits". A number past 32767 becomes COM32767, and a negative number stays negative. Callers only treat 0 as "no port", so in `ParsePortList` an entry like -5 is pushed and tried. A remembered registry value that is negative would likewise be tried. `ReadPortFromOperator` saturates at 32767 while accumulating, so a typo quietly names a real-looking port. In `ConnectUnit`, PONDERIXBAUDRATE goes straight through `LeadingDecimal`, so "fast" becomes 0 and "-1" becomes -1. Both are stored as the initial rate and fed into the programming rate via `std::max`.

I'll replace the clamp with a mapping that yields the number itself when it lies in 1 to `kLastPortNumber` and 0 otherwise. That way every existing "port == 0" check already does the right thing. An out-of-range list entry ends the list, as the header comment now says. An out-of-range registry value is simply not tried. An out-of-range device number fails the way an unknown device already does. `LeadingDecimal` returns an int32 already saturated, so taking int32 loses nothing.

The operator prompt and the baud variable come straight from the user, so quietly mapping to 0 would hide a mistake. There I'll use `LeadingDecimalIn`, the same range-checked reader the command line now uses for -b, -r and -u, and end the run with `FatalError`. The message starts with `kNotAPortNumber` or `kNotABaudRate`, followed by the value as given. For the variable, I'll prefix it with "PONDERIXBAUDRATE=" so the user knows where it came from.

For the prompt, I'll collect the digits as a string rather than a number. An empty entry still means port 0, as before. Typing "0" passes the 0..32767 check and also gives 0. Only a run of digits past 32767 is fatal. The function now returns int16_t, so `ConnectUnit` no longer needs to clamp its result. For the baud rate, the range is 1 to INT32_MAX, matching -b, since any other value would only make every port refuse the speed.

The repeated permission notes come from `hinted` being a local in each search function. `ConnectUnit` runs `SearchEnvironmentPorts` and then `SearchAllPorts`. A refused port in PONDERIXPORTLIST is therefore named, hinted, then reached again by the scan and named and hinted a second time. `quietMissing` does not silence the permission case. I'll carry a small struct through both searches holding the hinted flag and the list of ports already named. `TryPort` returns false silently for a port already in the list, and otherwise records it before printing. I'll keep the two-argument overloads, each with a fresh struct, so other callers keep their meaning. `ConnectUnit` then creates one struct and passes it to both searches.

Tests should pin down several things. `ParsePortList` on "3,-5,4" gives only 3, and "40000" gives nothing. An operator entry of "99999" is fatal with the digits in the message, while an empty entry yields 0. PONDERIXBAUDRATE values of "0" and "fast" are fatal, and "38400" sets both rates as before. When an opener denies permission on a port that is listed in the environment and also in the scan, that port is named once and the hint appears once. A second refused port is still named, but without a second hint.